Two small frame behaviours are wrong. When the pointer rests on a toolbar button, its tip appears in the status bar. After the user clicks and the command runs, the tip stays there until the pointer moves away, so it reads as stale. Once a command has run, the status bar should go back to "Ready".

Leaving through File › Exit also loses the layout. The message window and the colour-map legend should come back next time exactly as the user left them, shown or hidden. Until then users have to rearrange the windows after every restart.

Status tips come in as QStatusTipEvent sent to the frame, and the status bar shows their text. The toolkit probably only clears a tip when the pointer leaves the button. So if a click runs the command and the pointer stays put, the old tip stays up. I want any command run through the frame's command table to reset the status bar to "Ready". Hooking each button's leave handling would not help, because no leave event happens here. The test can be simple and needs no real mouse: send a status tip event to the frame and check that currentMessage shows it. Then trigger the FileNew action and expect "Ready".

The exit problem is probably about ordering. A program started again already restores a window the user hid, and there is an existing test for that. On a real exit, though, AppExit ends the event loop, and then the toolkit closes every window still open. If the frame notes the message window and the legend as hidden when they close, and saves that, both come back hidden next time. I would rather fix the moment the layout is recorded, so that it is taken before shutdown closes anything, or so that closes during shutdown are not counted as user choices. Handling every close event differently would risk breaking the normal case where the user closes a window by hand. I still need to check exactly where the view settings are written.

The test has to copy the real shutdown path. It runs Execute(Command::AppExit), then QApplication::closeAllWindows(), which needs the QApplication include. Then it drops the app, settles deletions and starts again. It covers two cases. First, with both windows visible, both must still be visible after restart. Second, after hiding the legend with ViewColorMapLegend, the messages stay visible while the legend stays hidden and its command is left unchecked. That second case shows the fix does not simply force every window visible.